Each challenge the exit sends is fully determined by the current clock second: anyone can compute it in advance, and every challenge made within the same second is identical. Challenges should come out unpredictable and practically never repeat. The exit should also be able to tell when a partner hands it one of its own challenges to answer, and it should never send a predictable challenge when fresh randomness is unavailable.

Today `make_challenge_from_seed` writes the upper-case hex of the MD5 of a seed's four little-endian bytes, and `make_challenge` feeds it the calendar time in whole seconds. The only input is the clock, so one second's challenge is public and reused. I'll take 12 bytes from the system's random source and append 4 bytes that are a digest of those 12 under a per-process key, created on the first challenge. That tag lets any thread recognise our own challenges without storing a list of them. A match by chance has probability 2^-32, and two challenges repeat at 2^-96 per pair. Mixing a counter into the clock hash would still be predictable, so I drop the seed function. `make_challenge` now returns false when the random source gives nothing, and it writes nothing then, rather than falling back to the clock. Its callers will need a look to handle that.

The recognition check must decode exactly as `compute_response` does. That way letter case and skipped characters don't matter, and before any challenge exists it is simply false. Tests should pin down several things. The byte after the 32 stays untouched, the output is upper-case hex, and respelled copies are recognised. Flipping a character among the last 8 makes the check fail, and it works across threads. The clock vectors remain as MD5 known answers. The fuzzer and the benchmark's challenge source need updating too.